The split delay's low-pass tail and the glottal filter's states are flushed to zero only at block ends. Output therefore depends on where host blocks happen to end. The same input rendered with different block sizes should give identical audio, so the flush needs to land at block-independent points.

Right now render() carries low1 and low2 through the ModGrid::forEach sub-blocks and applies flushTinyPair only when storing lowOut and lowSlope at the end of the block. Block boundaries are set by the host, so a tiny tail gets snapped to zero at a frame that changes with the buffer size. From that frame on, the output differs between runs that should match. The existing comment already says sub-blocks continue from what their step start produced, so the state path is meant to be block-independent. The end-of-block flush breaks that.

I'll move the flush to the top of the lambda and apply it only when `starts` is true. Step starts fall on fixed frames of the mod phase, so the flush happens at the same frames however the sub-blocks are cut. At the end of render() I'll store low1 and low2 unflushed. GloFil2_c::filterStereo has the same problem with four states and gets the same treatment. A test should render one signal at several block sizes and require bit-identical output, including a decaying tail.